When a connectAttr statement is kept to be written back out, its flags are copied word for word as the user typed them: long names such as -force or -referenceDest stay long, and the original order is kept. The saved output should use Maya's own short flag forms in a consistent order. It should also stop relying on guesses about which words are plugs and which are flag values.

Right now `Session::connection` walks `statement.words` from index 1 and appends every word to `kept.flags`, quoting it when it was quoted. It skips a word when its text matches either positional plug and it is not a flag, unless the word before it is -l, -lock, -rd or -referenceDest, in which case it is taken as that flag's value. This matching by text is fragile: a flag value that happens to equal a plug name is handled by a hand-kept list of flags, and the check `&word == &statement.words[i]` is always true. The output keeps whatever spelling and order the user wrote, which does not match what Maya itself writes.

Since `a` is already the parsed argument set, I will build the string from it instead. For a fixed table of nextAvailable, force, lock and referenceDest, I emit the short name (-na, -f, -l, -rd) and then that flag's values from `a.flags`. This probably relies on the parser storing values under the long name whichever form was typed, so I will check that. Flags outside the table are no longer kept, and values are appended unquoted, which also needs a look. A test should check that "connectAttr -force -lock on a.b c.d" is kept as "-f -l on", and that a value equal to a plug name is still kept.